The same four-lane float vector type and its unaligned load/store helpers are written out again in several vocoder and spectral-envelope source files, as local lambdas or file-scope functions. I want one shared definition that every user of these helpers draws on, so that the copies cannot drift apart and new vectorised loops have a single place to get them. Behaviour stays exactly the same.

In AnalyseReassignment, the code declares V4 as a 16-byte float vector and defines a load lambda that memcpys four floats into it. The lambda is used for the rea and spectrum reads before the even/odd lanes are shuffled and summed. The same pattern shows up in MeasureRegions, in BuildSynthesisSpectrum (which also has I4 and a store lambda), and in CollectCandidates (which has an int loader). The spectral-envelope files carry their own Load4 and Store4 in anonymous namespaces. That makes six near-identical copies, with no shared home.

I'll pull V4, I4, Load4, Store4 and an int loader, LoadInts4, into a vector/Lanes4.h header in namespace vnt. Each site then adds a using-declaration for what it needs. The helpers keep the memcpy form, so unaligned pointers like rea + 2 * i still load as before. Local using-declarations keep the call sites short and leave the loops unchanged. Here only V4 and Load4 are needed, because the final write still goes through std::memcpy. A test should check that the reassignment output matches what it was before, including the tail bins past the last full block of four.